When the player guesses the computer's word, the game goes straight to the play-again question. A win never gets onto the winners list. The player should be asked for a name and shown the list first, and only then be asked to play again.

Today PlayerWon only calls AskPlayAgain, so the turn-cycle test expects the win message and the PlayAgain box together. The engine now records wins. PlayerWon checks the top score and then shows the name window, or shows the winners window when the list is full and the score does not place. The question comes only after those windows close. The test has to follow the new order. After the guess, the only box shown is the "You win!!" message. Then the test presses DoneButton on PlayerForm and OKButton on WinnersForm, and only after that does PlayAgain appear.

This is the first win of the level, with an empty list, so WorstTopScore is probably 0 and the name window opens directly. That is the case the test pins down. I need the two window headers included. The later checks, where Yes clears the board and GameOn stays true, stay as they are. Other turn-cycle tests that reach a player win probably need the same two presses.